When a password is given on the pack command line, parsing leaves extra copies of its text in temporary strings and conversion buffers that are freed without being cleared. Only the stored password should remain afterwards, and the ANSI code page check must still work.

In ParsePackCommandLine the password branch calls a.substr(prefix) twice. It converts one copy with WideToAnsi into options.Password. It round-trips the stored result through AnsiToWide to confirm that the password survives the ANSI code page. Both substrings and the round-trip string are unnamed temporaries, so they are destroyed with their contents intact, and I can't clear them. I will name them: given holds the wide password and back holds the round-trip. I compare them once into a bool, wipe both with the zeroing helper, and only then branch. That way the error path ("the password must be writable in the ANSI code page") also leaves nothing behind.

given cannot be empty because a.size() > prefix. back can be empty after conversion, so I guard the wipe on that. options.Password itself has to stay, since it is the password. The conversion helpers need the same treatment for their internal buffers, so WideToAnsi and AnsiToWide also clear their vectors before returning. A test should confirm that a representable password still ends up in options.Password, and that an unrepresentable one still fails with the same message.